When the language is switched with the language radio group in the Tavra7 main window, the window redraws badly. Labels briefly show their new caption at the old position and size. After the hour combo boxes and their labels are moved, leftover pixels remain in the wrong places, and the inside of the language group box may not be repainted cleanly. Switching language should leave the whole window drawn correctly in one pass: every caption in its new place, no stale fragments, and a clean background inside the group box. Without that, the window looks broken.

Right now RG_lgClick sets each captioned control's text through SetCaption, then moves the hour combo boxes and the labels after them with MoveBehind. It ends with InvalidateRect on the main window with erase set. Drawing is active the whole time, so each label repaints as soon as its text changes, still at its old place and size. When MoveBehind then moves a control, the window manager probably copies those already-painted pixels to the new spot. The final InvalidateRect covers the parent, but the window is created with WS_CLIPCHILDREN, so the parent's background never paints under the children. Artefacts that belong to child areas, or that sit inside the group box, can survive.

My fix is to hold drawing during the whole update. I send WM_SETREDRAW FALSE before the captions change and WM_SETREDRAW TRUE after the last move. Then I call RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN, so the window and every child repaints once in its final state. Simply invalidating more after the fact would not work. The pixels carried along by the moves would still appear for a moment, and with clipping the parent would still skip the child rectangles. I also drop WS_CLIPCHILDREN from the window style. The language group box draws only its frame and caption, so the parent's background has to fill its inside. With children clipped, that interior is never erased. I'll add comments at both places so nobody puts the style back or removes the redraw hold without knowing why.

Edge cases: if the first language is re-selected, the captions and positions are unchanged and the same single redraw happens, which is harmless. Removing clipping could cause flicker on other controls when the parent erases, so I need to check that normal resizing and painting still look fine. A test should switch between languages repeatedly and check that no stale caption fragments remain near Label31, ComboBox5 or Label51. It should also check that the group box interior is cleanly filled.